Every point of a long series costs a full 8 bytes per dimension in memory, even though a night's sensor readings or a run of time stamps differ only in their last few bits. Series with tens of millions of points therefore use far more memory than their information needs. Stored values should take less room when they lie close together. Every value must still read back bit for bit, including NaN, -0.0 and denormals. Appending must stay as fast as it is now, and inserting, deleting, setting and rotating must still leave nothing half-changed when memory runs out.

Today `ChunkedStore<T>` keeps the values in chunks of `kChunkSize` (1 << 12) raw `T`s. The last chunk starts at 64 and doubles by realloc, so full chunks never move. `operator[]` hands out a reference, and `Piece` returns a span straight into chunk memory. `insert` and `erase` shift values across chunk boundaries with memmove, which needs nothing beyond spare capacity. `StorageBytes` is capacity times `sizeof(T)` plus the chunk table. Nothing here exploits the fact that neighbouring readings share their leading bits, so every double stays 8 bytes.

The store is only ever used for doubles, so I am replacing the template with a concrete `ValueStore`. When a chunk fills, I pack it. The chunk records the smallest bit pattern as `Base`, and each value is stored as the difference of its `uint64_t` pattern from that base, in `Width` bytes, as many as the largest difference needs. Working on bit patterns, not on arithmetic differences, is what makes reading back exact for NaN, -0.0 and denormals. Values whose patterns share nothing, such as mixed signs or NaN among readings, simply stay 8 bytes wide. A constant chunk still takes one byte a value, because the width runs from 1 to 8. An unpacked chunk is the same formula with width 8 and base 0. That lets `operator[]` do one 8-byte memcpy, mask and add, with no branch. I must make sure a packed chunk's allocation leaves enough room for that 8-byte read at its last value.

Only the last, partial chunk stays unpacked, so `push_back` remains a plain store and packs exactly when `FSize` crosses a chunk boundary. If the memory for packing cannot be had, `Pack` leaves the chunk unpacked: that costs room, not correctness, so it can be noexcept. `StorageBytes` now counts a new `FBytes` for the real allocations plus the chunk table of `Chunk` entries. The free `ReserveOneMore` gains a `minGrowth` parameter that defaults to the old 64. The `reserve` member goes; the caller in `HoldValues` that reserved ahead has to stop doing so.

Because a packed value has no address, `operator[]` returns by value. Writing goes through `Set`, and `Piece` takes a caller's buffer to unpack into, filling no more than the buffer holds. Changes other than appending can't work on packed bytes. Rather than teach insert and erase to repack on the fly, which would make them allocate and fail mid-shift, I add `PrepareChange(first, last)`. It unpacks the affected chunks up front and may throw with nothing changed. `Set`, `insert` and `erase` then stay noexcept and repack the full chunks they touched. `RotateLeft` does its own preparation and therefore can now throw.

The value list has to follow. `PrepareInsert` takes the index and unpacks from there to the end. A new `PrepareDelete` does the same for deletes, and an `OrderedIndex` helper lets ordered appends know where they land before preparing. `SetValueAt` prepares its one index. `RawRange` needs a stack buffer of `kSummaryBlock` values and asks only for what it wants, since a column's edges need only a few. Summary blocks never straddle chunks, so one `Piece` call yields a whole block.

Tests should check bit-exact readback, via `bit_cast`, for constants, second-spaced time stamps, scattered readings, values one ulp apart, and NaN, -0.0 and denormals mixed in. Each should bound storage per point. The existing cross-chunk test should use Y values close together so chunks really pack, and check storage under 8 bytes a point. It should also set one value far from its chunk's others and one close to them, so widening and narrowing on repack are both exercised.